Decoding and printing large batches of packets is slower than it should be. Each field's printed form, meaning whether it is an indented bit line, what its prefix is and whether its value is shown as a date, is worked out again from the field's name for every field of every packet. That work should be done once per field name and reused across packets, and the output should stay exactly the same. Separately, a template element that is empty or not an object should produce the usual "no template for this type" report, not a decoded packet.

Today `Result_Filler::Next_Field` takes only a `QString` name. It copies the name into the reused `DecodedField` and resets the offset, size and bit fields. Every caller passes a bare name: `entry.Name` for bits, `field.Name` for byte fields, the file-level `Type_Field_Name`, and an ad hoc `QStringLiteral("ERROR")` for the size error. Nothing about how the field prints travels with it. So whoever prints the result has to classify the name again each time: check for the "bit" marker, strip it, and test for time words. For a template decoded thousands of times, that classification repeats on identical names.

The fix is to give each `DecodedField` a shared, immutable description of its line, built by `FieldLine::Of` from the name. Template entries probably already hold one, since the linter reads `field.Line->Is_Bit`. The decoder should copy that pointer instead of letting the renderer derive it again. I'm making `Next_Field` and `Next` templates over an entry type that exposes `Name` and `Line`. That way `ByteFieldEntry`, `BitFieldEntry` and the decoder's own names all go through one path, and I avoid adding an overload per type. The call sites in `Write_Bits` and `Write_Field` then pass the entry itself rather than `.Name`. I considered adding a second parameter so callers pass name and line separately, but that invites mismatched pairs.

For the two names the decoder invents, I wrap each in a small struct holding the name and its computed line. Each lives as a function-local static (`Type_Field()`, `Error_Field()`). That way `FieldLine::Of` runs once, on first use, and never during static initialisation of this file. Before, the error path built a fresh literal on every size mismatch, and its line would have been recomputed each time.

`Result_Filler` reuses earlier fields. When the same template decodes again, the pointer is usually already the right one. So I compare `field.Line != entry.Line` before assigning, which skips a shared_ptr refcount update in the common case. When it differs, for example after a different type byte, the assignment must still happen, or a reused slot would print with a stale prefix. In the same hot path, `Assign_Text` switches from `std::copy` over QChars to `Short_Copy` with a byte count of `2 * text.size()`. I have to check that `Short_Copy` handles a zero count, because bit fields outside the byte and missing bitmap bytes assign empty views.

`Parse_Packet` also gains a check. If the selected template `Is_Empty`, meaning its element was empty or not an object, it reports `Missing_Template_Message` and clears the result, exactly like a negative index. Otherwise such an element would decode into a packet with only a type line, or a size error. The linter should say so for templates that actually win selection. `ShownResult` must count line breaks from `field.Line`'s UTF-8 prefix, and fall back to `FieldLine::Of(field.Name)` when a field arrives without a line. The renderer moves to the same description, so the bit marker and time-name logic leave it.

Tests should cover several things. Every decoded field's `Line` should equal what `FieldLine::Of` gives for its name, including bit fields, the type field and the ERROR field. Decoding type A and then type B into the same result should leave no stale line on reused slots. Rendered text should match the previous output byte for byte, including date rendering and tab-indented bit lines. An empty or non-object template element should produce the missing-template report and an empty result. Empty and odd-length values should still assign correctly through the new copy.